When a tool refuses to rewrite the package catalogue, it always gives the same message: a lone double quote or markup in a value. That is often wrong. The file may be saved as UTF-16, packages may have been taken out, the file may hold no <WinApps>, values may overlap, or a value the tool is about to write may itself not read back. Users cannot fix what they are not told. Each refusal should name its real cause, and a value that would not read back should be named. Separately, a field written as an empty element such as <Update/> should be filled in where it stands.

Today RewriteCatalogueText returns std::nullopt from several different places: packages removed, text that holds no catalogue, overlapping splices, and a read-back that does not match. EditCatalogue turns every one of these into a single message about a lone double quote or markup. I want the function to report why. It gets an optional std::string* why that defaults to nullptr, so existing callers keep working. A small refuse helper fills it in and returns nullopt. EditCatalogue then passes the reason into Problem after "is left as it is: ". The header comment needs updating to match, and it should list a line end among the values the format cannot hold.

Some refusals deserve their own check. A file that starts with the FF FE or FE FF byte order mark is UTF-16. Scanning it as bytes would give a confusing result, so I refuse it up front with a plain message. The other early exits keep their conditions and only gain reasons: "packages were taken out" when count < kept, "it holds no <WinApps>" when there is no start tag and the text is not just blanks, and "its values overlap" for splices that go backwards.

To name a bad value, I go over every changed field, and also every field of an added package, which the old loop never looked at. I record the first one that IsCatalogueSafe rejects, as its element name followed by the value. I do not refuse on that alone. The read-back check stays the judge. Only if it fails and an unsafe value was recorded do I blame that value. Otherwise I fall back to the hidden-tags explanation. This keeps the decision where it was and makes only the message more precise.

The empty-file path also changes. It used to return FormatCatalogue straight away and skip the read-back. Now it sets out and goes through the same check as every other path. Because a fresh file has no <WinApps> start, the expected end-tag state has to be "present" when the scan saw no start. So the comparison is against scan.endTag being npos and scan.sawStart both holding. Without that adjustment, a freshly written catalogue would fail its own check.

For a field the package lacks, the old code inserted the new element just before the package's Key tag. If the file already had <Update/>, that left both forms side by side. The scanner now records empty-element spans in ScannedPackage::emptyElements. When one exists, the full element replaces it. Otherwise the insert still goes before keyTag. The scanner also now records a value's span as the whole element content when it was stored once, or sits on one line with markup inside. That way a change replaces a commented value whole instead of a fragment of it. The rewrite logic can stay as it is; it only needs those spans to be right.

Tests should pin down each reason string as RewriteCatalogueText reports it. That covers a UTF-16 mark, a removed package, non-catalogue text, and an unsafe changed or added value named by element and value. The fallback message should appear when the file's own content hides its tags. I also want tests that an <Update/> is replaced in place, that a blank file still becomes a whole catalogue and passes the read-back, and that a why of nullptr does not crash. The ResetTool end-to-end messages depend on other code and probably need a separate look.